The test and benchmark helper that builds a filter request always sets the ShowMessage callback to "0", so the messages a script sends through Print and MessageBox have nowhere to go. Tests need a way to pass a receiver, so they can capture these messages and check them.

MakeRequest builds a JSON request with a zeroed colour and every required key. For ProgressProc, ShowMessage, SetStatus, GetV7Bitmap, GetV7LayerData and Document it writes the string "0". The source and target pictures go in by handle. No caller can hand in a message callback, so anything that exercises Print or MessageBox has no receiver.

I'll add a third parameter, showMessage, defaulting to nullptr in the header next to the existing source and target defaults, so current callers stay unchanged. When it is non-null, I overwrite the ShowMessage entry after the "0" loop, using qfhost::PointerString, the same way the other pointers are probably encoded. Putting it after the loop keeps the default path byte-for-byte the same. The header comment should say what the callback receives. A test should check that a request built without the argument still carries "0". It should also check that a script's Print and MessageBox output reaches the supplied receiver.